The shared directory-creation tests pin down mkdir -p behaviour that holds only on the POSIX host. On the Windows host a ".." step is resolved in the path text before anything is made, so the steps before it are never created. Backslashes are ordinary separators there, so a check that no name holding a backslash was made means nothing. Those expectations do not belong in a suite meant for every host.

The shared suite should keep only what is true everywhere. The POSIX walk, with its reports, its out-of-memory fallback and its handling of a concurrent creator, should stay covered in the host-specific tests.

Today the shared test file holds ParentsAsMkdirPMakesThem. It calls osCreateDirectory with the parents flag on paths such as "/p/../q" and "/u/v/..". It expects "p" and "u/v" to exist afterwards, because on POSIX the walk goes through each ".." as the file system finds it. The Windows host collapses ".." in the text and makes only what remains, so "p" never appears and the test fails there. The same file's SingleLevelsParentsAndEveryReport also asserts unconditionally that no "a\b" entry exists. That check only means something where a backslash can be part of a file name.

I could sprinkle host checks through the test, but nearly every line of it is a POSIX claim. That covers the made-directory lists, the recursive scan for names holding a backslash, and the errno texts: EEXIST for "\file\.\sub" with the flag, and ENOTDIR for "/file/../x" without it. It also covers the fault points "alloc" and "io.mkdir". A test guarded line by line would mostly test nothing on Windows and would read worse. So I am moving the whole test into the file with the PathUnc and long-path DirCreate tests, which I take to be the non-Windows host's file. I am also adding a sentence to its comment saying how the Windows host differs, so nobody moves it back.

In the shared file the one remaining backslash assertion gets a guard on kvtest::HostSeparator() == '/'. That test still runs everywhere and still checks that "a/b/c" was made. That file now needs includes for the host UNC header and <algorithm>, probably for other tests there; I should check what those tests use. The Windows file gains a note that a local path has no network name. That is separate coverage, and it does not touch this test.

The moved test needs its helpers in its new home. ExpectReport checks code 3, the unit ".\osio" and the exact text. SysText wraps osGetSysErrorStr. I also need the fs alias for std::filesystem. I am defining them beside the test instead of assuming they are visible. The shared file defines its own, so I should keep the two in step and check that nothing in the new file clashes with those names.

The cases the test pins down stay as they are. Each path in the table is made, and then made again with no report. A trailing ".", a trailing separator, doubled slashes and backslashes in missing parents are all accepted. Without the flag, a backslash still separates and an existing ".." target is accepted. A plain file in the way is refused, reported in the caller's spelling at the step that failed. For the flagged case that step is "base\file". For the unflagged case it is the full path with ENOTDIR. When allocation fails once, only the final directory is tried. That gives true for an existing "a/b" and for a new "alone", and false with ENOENT for "n1/n2". When a second mkdir returns EEXIST because another process won the race, that still counts as success and "r1/r2" exists.

Running both suites on each host should confirm three things. The moved test passes where it now lives. The shared suite no longer depends on ".." walking. The guarded backslash check is skipped exactly where a backslash separates.